Running clang-format over the splash screen source mangles the hand-aligned control layout table, making it hard to read and causing noisy diffs. The small one-line Slogan struct also doesn't match the project's formatting style. The file should survive a formatter pass cleanly.

The splashLayout function builds a static vector of fw::ControlSpec entries using designated initializers. Each entry is manually wrapped so related fields, such as position and size, sit together across two or three lines. clang-format reflows these braced initializers according to its own column rules, which scatters the fields and hurts readability. Reconfiguring the project's format settings for this one pattern would affect every other file. Manually reflowing the table would be lost on the next run. So I'm fencing just the static layout initializer with clang-format off/on comments, leaving the surrounding function and the return statement under normal formatting.

In DonationSlogan, the local struct Slogan is written on one line with two members. That's the kind of thing the formatter expands anyway. Rather than exempting it, I'm writing it in the expanded form so the file is already stable under formatting. Behaviour doesn't change anywhere. A reasonable check is that running clang-format on the file afterwards produces no changes, and that the project still builds.